When a transport ship faces up or down (facings 2 and 3), its cargo is drawn off to one side of the narrow hull instead of sitting along its middle. Cargo should sit in the middle of the deck for these facings, as it already does for facings 0 and 1. The ship test's expected spots should match.

In Transport::getCargoSpot, facings 0 and 1 give horizontal layouts with their own dx/dy per slot. For the vertical facings, case 2 sets dx to side with dy = depth - h / 2, and case 3 sets dx to side with dy = h / 2 - depth - 10. So the cargo is pushed side pixels toward the positive x edge of a hull that is narrow in that direction. The vertical offsets look right. Only the horizontal sign is wrong. The smallest fix is to negate dx in both vertical cases, which moves the spot back onto the hull's centre line. I don't want to touch the shared side value, because facings 0 and 1 use it too. I'll also add a short comment saying why.

In the CargoSitsAtItsSpotsOnTheDeck test, the cases for facing 2 slot 0 and facing 3 slot 1 currently expect 22 + 6. They should expect 22 - 6, keeping the y values 15 - 2 and 15 - 20. The facing 0 and 1 cases stay the same and guard against regressions there. The test's comment also needs rewording. Probably other callers that draw cargo from getCargoSpot will need a quick visual check.